An SVG `<use>` that names an element appearing later in the document, or an element inside something the reader does not read, currently draws nothing. Browsers draw these, so real files lose shapes when imported. Such uses should draw the named element in their place, inheriting the use's paint and transform as a normal copy does. A use that would end up drawing itself should still draw nothing and log a warning, and badly nested files must not make the reader recurse without limit.

Today `ReadUse` looks up a snippet for the id and calls `CopySnippet` only if one exists. Snippets are recorded by `CreateSnippet` while an element is read in document order. So a forward reference, or a reference to an element the reader never reaches, has no snippet, and the use silently produces nothing. `NoteUsedIds` already walks the whole tree to collect used ids. I extend that walk so it also remembers the first node carrying each used id, wherever that node sits.

When no snippet exists, the use reads that node itself as its child. I choose this over a second pass or deferred patching because the commands must land at the use's position and inside its wrapper group. The part of `CopySnippet` that derives inherited paint and opacity from the use becomes a template wrapper, so the copy path and the new read path share it. The rest of `CopySnippet` becomes a helper that only copies commands.

The new read has edge cases. While it runs, `CreateSnippet` must claim no id; otherwise reading the element again in its real place would hit the duplicate-id raise. Recursion is guarded by a stack of id-text pointers. A node that is already being read is skipped with `SCircularUseSkipped`, and so is any read once the stack reaches 32; both cases charge one item. `DrawChildren` records ids it reads in place, and a later use of one of those ids is not read again this way. `Reset` must clear all three new fields. Tests should cover a forward reference that draws once with the use's fill, a self-containing use that warns, a chain deeper than the limit, and no duplicate-id error when the forward-read element is reached later.